The per-lesson figures (sentences practised, mean score and sentences due) are slow to build once the readings history grows large, because the work per lesson scales badly with the number of readings. The figures should be computed quickly even for a long history, with the same numbers and the same ordering by title and path as today.

Today `lessonFigures` joins lessons to every reading. It takes `COUNT(DISTINCT r.sentence_id)` and the average of heard over words, and it runs a correlated subquery for each lesson that walks `sentences` and checks membership in that lesson's readings to count what is due. That subquery is evaluated once per lesson. The average goes through the lesson index, so every reading row can mean a separate page read. I plan to split the work. A distinct set of (lesson_id, sentence_id) pairs gives the practised count and the join to `sentences`, where `SUM(s.due <= ?1)` counts due sentences in one pass. The mean is computed separately by scanning readings `NOT INDEXED` and grouping by lesson, so it reads rows in table order. I will leave a comment explaining the forced scan.

The distinct pairs should come straight from an index. That means `readings_lesson` in the schema becomes a composite index on (lesson_id, sentence_id). Nulls in lesson_id are filtered out explicitly, and the old inner join already excluded them. Lessons with no readings still do not appear. One difference needs a check: the inner join to `sentences` drops any practised sentence id that has no matching row, whereas the old distinct count included it. A test should compare counts, means, due totals and ordering across lessons with repeated readings of the same sentence.